When the configurator is told to end by a signal from outside, it has no clean way to close. File > Exit asks questions that no one is there to answer. It should go through the normal exit with every box taking its default answer. Separately, closing the connection or exiting can stall, because the settings screens' two-second alarm poll keeps firing between the save commands. The poll should stop before that work starts.

ExitApplication asks the EEPROM question through tarn::ui::MessageBox, and FileExit just calls it. A signal-driven end (Program::EndOnSignal) has to run the same path, including the save, but no one can answer the box. Rather than add a second, quiet copy of the exit logic, I add ExitWithoutQuestions. It holds a tarn::ui::UnattendedAnswers for its scope and then calls ExitApplication. I take it that this makes each box return its default, which is Answer::Yes for the EEPROM question, so the save still happens. That scoping behaviour of UnattendedAnswers is something I still need to confirm in its header.

The stall comes from the alarm timers that each screen's activation starts. In both CloseConnection and ExitApplication, the EEPROM commands follow the question, and a poll that lands between them would hold them up. So I call screens_.StopAlarmPoll() right after the answer and before branching on it. It belongs on the Screens interface, is implemented in SettingsScreens over every controller's StopAlarmTimer, and the test double records it. I stop it on both answers, since the connection closes either way. Tests should pin down that StopAlarmPoll is recorded after the question on both paths, and that ExitWithoutQuestions reaches the save with no prompt.